Each test that configures a mussel bed repeats the same nine setter calls (colonization, neighbour coupling, ocean forcing, maturing, predation, jump distance, long range, boundary, update scheme), and one test keeps its own Settings struct for them. Configuring a bed from a settings bundle should be one shared step, so the tests cannot drift apart or miss a setter.

The reference-model test sets up MusselBed by hand in expectAgreesWithReference. It calls updatemethodeaendern, randbedingungaendern, setlongrange, setcolonization, setneighbourcoupling, setoceanforcing, setmaturing, setpredation and setjumpdistance with fields of its Setting. The FastBed tests have their own apply templates that make the same calls in a different order. One of those tests also defines a Settings struct. I want one Controls aggregate and one applyControls template, in controls.h, that every test uses. The field order copies that struct: a2, a0, d0, a3, a4, jump, longRange, periodic, scheme.

Here I include controls.h and replace the nine calls with applyControls, passing a braced Controls built from the fields of s. The field order is easy to get wrong, because the calls here were listed scheme first, then periodic, and all the int fields silently accept one another's values. The model's own fields (periodic, longRange, a2 scaled by 0.001, and the rest) are still set directly and stay as they are. The existing agreement tests should keep passing unchanged. That shows the braced values land in the right fields.